During a stop, the USB transport gives a quiet unit one half-second try at each command and then treats it as gone. It does this even when nobody interrupted. So a slow but healthy unit, for example one that takes the command block two seconds late, is dropped during an ordinary stop. The short wait should apply only when the user has hurried the stop with an interrupt. Otherwise every command keeps its normal limits and retries up to its deadline. Separately, an interrupt that arrives while a command is draining must not let that command out.

Today the test named WhileStoppingTheUnitAQuietUnitIsAskedOnceForHalfASecond pins the current rule: inside a StopScope, with no interrupt involved, a quiet unit gets a single half-second try and the call fails as NotConnected. The stop alone triggers the shortcut. That made sense while a stop was mostly something the user was waiting on. But a stop also runs during ordinary teardown, and there a unit that is merely slow to take the command block gets written off. What should hurry the transport is the user's interrupt, not the fact that we are stopping.

The fix is to make the transport's stop shortcut depend on both things. We must be stopping, and the current interrupt must already have fired. I could instead drop the shortcut and let the session's new may_send gate end the call, but that gate acts per call after a failure. It does not shorten the first command, and a hurried user should not sit through a 30 s deadline of 7 s block transfers. How the transport reads the active interrupt still needs a look. It probably goes through the same scope that InterruptScope installs, asking whether it has fired rather than waiting on it.

Whatever the transport uses must treat "fired at time zero" as hurried and "set for an hour from now" as not. That is how the tests tell the two cases apart. The existing quiet-unit cases keep their expectations but now install an interrupt that has already fired before the StopScope. The busy_for(2s) case gets the same setup and must still succeed.

The new stop-limits test uses the emulator's LateTake fault, which the USB device state now honours on the command step. If the lateness reaches the limit, the transfer times out and the block is not taken; otherwise the transfer simply completes late. When hurried, the command must fail NotConnected with "the unit took no command while it was being stopped" after exactly 500ms. When not hurried, it must succeed and take at least 2s. A unit that never takes the block must be sent it again until the deadline. With 7 s transfers, a 200 ms drain and a 5 ms pause, that comes to five "out Command" lines. The error must be a timeout whose limit is 30s, and it must end at 30s plus 200ms because the last block is drained after the deadline. That pins that the ordinary retry path is untouched by StopScope when there is no interrupt.

The drain edge case is separate but related. After a status timeout the pipe is out of step, so the next command drains first, at 200 ms a read. If the interrupt lands 50 ms into that drain, the command must come back interrupted with no Command block on the wire. The pipe must also still be marked as needing a drain, because a cut-short drain proves nothing. The following uninterrupted command drains again and goes through. I'll check that the drain's interrupted result returns before the out-of-step flag is cleared.

Alongside this, the session keys its silencing on user_interrupt_count rather than on interrupt_requested. It sets silenced_ when a gone or unanswered command meets a user interrupt, and clears it on a new call. The Python testing binding gains a "late" action taking seconds= so scripts can build the same fault. The scan-fault test covering an unanswered GET WINDOW after an ignored ABORT should keep passing once these pieces agree.